The ternary expressions in SnackBarHost::_place and BottomSheet::_layoutPanel are wrapped so that the `?` and `:` branches sit in hand-aligned columns. The constructor initializer lists also pack several members onto one line. This doesn't match the formatting used elsewhere and makes diffs noisy. These spots should be reformatted to the project's style, with no change in behavior.

In _place, the width local is a conditional expression split across three lines and the height local one split across two, with the colon lined up under the question mark. Width chooses between the floating width and area.width(), capped by kFloatingMaxWidth. Height uses heightForWidth when it is positive and falls back to sizeHint otherwise. BottomSheet::_layoutPanel has the same layout for panelHeight and cap. The BottomSheet constructor puts the base initializer and three member initializers on its first line and the last member on the next. My plan is to break after the `=` and put each whole conditional on one continuation line. For the initializer list, each member goes on its own line with a leading comma. That is probably what the formatter config produces.

This is purely whitespace. Operands, their order, and the repeated heightForWidth call all stay exactly as they are. No test has to change. The only check is that the project builds the same and produces identical geometry, so existing tests should keep passing unchanged.